The command-line test that runs every listed velmira command with --help, with an unknown option, and with unknown top-level input is much longer than what it checks. It uses one expectation per fact and wraps lines at a narrow width, while the neighbouring test files now use longer lines and grouped conditions. I want this test written in that same compact style. It must still check exactly the same things: exit status, empty or non-empty output, the usage line, the error prefix, and that the usage text appears in refusals. That keeps the suite uniform and easier to scan.

The test first collects the command names from the overview. For each name it checks several things separately. Help must exit with status 0, have a non-empty first line starting with "usage: velmira " plus the name, write no errors, and match the output of "help NAME". A bad option must exit with status 2 and print nothing to standard output. Its error text must start with "velmira NAME: " and contain the help's first line. Unknown commands and a top-level bad option must exit with 2 and name the bad input alongside "usage: velmira COMMAND". The Contains helper takes three lines for a one-line body. Nothing here is wrong; it just doesn't match the wider, denser layout the other test files now use.

I'll join the related facts into single EXPECT_TRUE conditions with &&, and put Contains on one line. The cost is that a failure no longer says which part broke, only the streamed name or error text. That's acceptable because each group is small and easy to check by hand. I'll keep ASSERT_FALSE on help.Lines.empty() as its own statement ahead of the help check, since the combined help condition reads help.Lines[0]. It has to stop the loop before that index is touched. The comparison of "help NAME" lines against help.Lines stays an EXPECT_EQ, because a vector diff in the message is worth keeping. The final check that an empty command line exits with 2 stays as it is.

I have to make sure every removed check shows up again inside a combined condition. The help status, errors and prefix checks become one. The bad option's status and empty output become one, and its prefix and usage-contained checks another. The unknown command's status joins its message check. Coverage should be exactly the same, just reorganised.